The preview pane and the browser both rely on the recovery sheet dialog just to count what a selection would recover and to format its line. Counting a selection belongs to the recovery core, so these widgets should stop depending on the sheet while showing exactly the same text.

Today the preview pane's header includes the recovery sheet's header only to reach RecoverSheet::Summary. The pane stores it in summary_, and showSeveral formats it with RecoverSheet::summaryLine. The browser gets its counts from RecoverSheet::count as well. So a dialog has ended up owning what is really a recovery-engine question. I plan to move the summary into SovantaCore/Recovery.h as RecoverySelection, with the count as RecoveryEngine::countSelection. The line text moves to Fmt::selection. RecoverSheet keeps Summary only as an alias, so the sheet's own code and its existing callers keep compiling.

In the pane header I swap the sheet include for the core one. The setSummary signature and the member change to the core type. The pane source needs to call Fmt::selection, and I should check it can reach the formatting header. The behaviour must not move. The existing pane and content-view tests should pass once they switch to countSelection and Fmt::selection. Their expected "2 filer · …" text and the empty string shown before counting should stay as they are.